The replay run tests cover the blocks game but nothing for Velmor. We have recorded replays of Velmor's opening, from the Desktop through the title, crawl, village and dialogue to the chapter's end, the title, and back to the Desktop. We also have one of the whole first chapter played through. Neither replay is checked today. A regression in rendering, determinism or resource cleanup along those paths would go unnoticed. Each recorded step should match its golden picture, the opening should produce identical frames on two runs, Esc at the title should restore the Desktop exactly, and no resource leak should be reported.

Today the replay run fixture has a test that plays the blocks replay twice. It checks each frame against a `replay/blocks_` golden with `testsupport::MatchesGolden` and compares the two runs' bytes with `Bytes`. It relies on `Replay`, `Frame` and `Bytes` from the fixture. Velmor has no equivalent, so its replays, probably the `velmor_opening.replay` and `velmor_chapter.replay` files, are never exercised as a test.

Velmor's frames don't all have their own goldens, which is the wrinkle. The Desktop and title screens are already captured as the end-to-end test's goldens under `velmor/desktop` and `velmor/title`. Duplicating them as replay goldens would let them drift apart. So the frame name and golden name have to be separable. I'll pair them in a small struct and build the list with a helper. The helper always starts with `desktop_again` mapped to `velmor/desktop`, maps the frames that look like the title to `velmor/title`, and gives every other frame `replay/` plus a prefix plus the frame name. The prefix differs between the two replays, `velmor_` and `velmor_chapter_`, so both can live in the replay golden directory without colliding. A flat string list like the blocks test uses can't express the shared goldens, and a hand-written table per test would repeat the mapping.

For the opening, I run the replay twice, "first" and "second". Both must exit 0, and the first run's stderr must not contain "MEM VCT has res leak!". Every frame is checked against its golden and byte-compared across runs. A `desktop` frame is appended alongside the helper's `desktop_again`. Both map to the Desktop golden, and I also assert they are byte-identical to each other. That pins down that Esc at the title leaves the Desktop exactly as the double click found it, independently of the golden. The `title_again` step in the opening gets its own golden, since it may differ from the first title. In the chapter replay, `title_again` instead goes to the shared title golden.

The chapter replay is long, so I run it once into "frames". I check exit code, the leak message, and each step's golden, but not run-to-run determinism. The opening test already covers determinism for the shared path, and running the full chapter twice would double the cost. Failure messages stream the frame name so a mismatch points at the step.

Alongside this, the replay files and the new goldens for each named frame must exist. The fixture's replay harness must emit PNGs with those names, which still needs a look. `<vector>` must be included.